Converting DVD and HD DVD subpicture streams to PGS should work from the runs a unit is already coded in, not from a full bitmap expanded pixel by pixel and coded again. Large HD captions make that expansion slow and costly in memory. The output must still show exactly the unit's picture in its colours, clipped where the canvas cuts it. Runs longer than one PGS code can hold must be split correctly. A picture whose coded form will not fit in a PGS object should be passed over with a clear log message rather than written out.

Today the conversion has each unit decoded into a full pixel array. `PgsCaption` then carries that array along with a 256-slot palette, and the writer codes the pixels back into PGS runs. `DecodeSubpictureUnit` takes a bare bool that chooses whether the bitmap is decoded at all. The planning pass passes false and the bitmap pass passes true. That is a lot of work for pictures that are mostly long runs. It also hides one problem: nothing checks that the coded object fits in the 24-bit length a PGS object allows.

My plan is to make the caption carry the coded object bytes and a list of palette entries in use. A run coder of its own builds the coded object. It takes `run(code, length)` and `endLine()` and exposes `coded()`. It joins neighbouring runs of the same entry, so the caller may feed it one pixel at a time or in pieces. It splits anything past 16383 pixels, the most one code can hold. A lone pixel of a non-zero entry goes out as the byte itself. The converter walks the unit's decoded runs directly. When the shown part is the whole area it passes them straight through. Otherwise it cuts each run to the columns and lines inside the canvas and stops after the last shown line. I am replacing the bool with `UnitDecoding::Controls` and `UnitDecoding::Bitmap` so the call sites say what they ask for. The planning pass can also reuse one `DecodedUnit` across the loop instead of building a fresh one for each unit.

Palette assignment changes with this. All transparent colours share entry 255. Each other colour gets an entry of its own, and once 255 are taken a colour falls back to the nearest entry. Entry 0 is special in PGS coding. A run of three pixels or more costs one byte less on it, and a single pixel costs one byte more. So I count, for each code, the bytes entry 0 would save. Entry 0 goes to the colour that saves most, or to none. The colours still go through BT.709 on canvases of 720 lines or more, as the old comment said.

A picture too large for an object can only be detected after coding. When the coded size passes the 24-bit length, the unit is passed over with "its picture is too large for a PGS object", and the result counts it in `passedOver`.

The tests need to follow the new shape. `Decoded` and the broken-unit test move to `UnitDecoding::Bitmap`. The show-and-clear test now builds its object through a helper that feeds the coder one pixel at a time, which also checks that runs get joined. It then compares the read-back pixels with the source. A new coder test pins exact bytes. 20000 pixels of entry 0 should give 0x00 0x7F 0xFF, then 0x00 0x4E 0x21 for the 3617 left over. 16000 plus 384 pixels of entry 7 should join into 16384, coded as 16383 followed by a bare 7. The line should end with 0x00 0x00.

The conversion test is the important one. It uses an HD unit placed at 1700,1050 with duplicate opaque colours, several transparent ones and more than four colours. It converts on three canvases: one that cuts the picture on the right and below, one that cuts it on the right only, and one that cuts it tighter. For each, the set's position and size should be the clipped area. Every shown pixel should match the decoded bitmap mapped through `Bt601ToBt709`, with all transparent colours treated as one. Only entry 255 should be transparent. Last, a 4096x4096 two-colour chequerboard codes to about a byte a pixel, which is past the object limit. It should be passed over with that log line while the next unit still converts.